The page footer on printed sheets is written as a hard-coded Chinese string inside the paper-drawing code. Other window and print text is being moved into one central message catalogue. The footer should join them, so that all user-facing wording lives in one place and can be reviewed or changed there.

Paper::print draws each page and then writes a footer with QStringLiteral("第 %1 页 / 共 %2 页") filled in with the page number n and the total. This is the last literal wording left in this file. The nearby printing code, such as the stake sheet's title, "printed to" notice and failure messages, is moving to catalogue entries through said() and caption(). If the footer stays inline, the catalogue stops being the single source of the program's wording.

I'll include text/catalogue.h and call chinese() with a new Say::WindowPageOf entry. I pass n and pages as std::to_string arguments and wrap the result in QString::fromStdString. I use the std::string-level chinese() and not said() because this drawing code does not otherwise depend on the app-level helpers. The catalogue entry has to keep both placeholders in the same order, current page first and then total. A test should print a multi-page document and check that each footer text matches the old wording, with the page number and total in the right places.